When a recording ends, its notice is run as a modal dialog, so it holds the user up. While that notice is open, Stop, closing the window and a scheduled stop can all be held back, and a scheduled power-off waits behind it. Notices should simply appear and leave the window working. The tests need to see these notices the same way they see ordinary dialogs. Several suites also need a shared way to drive the main window over the real recording engine, and to save a scheduled task.

Today TestMainUI sees dialogs only through ExecDialog. That override records the class name, and the text for a CDeleteDialog, in `dialogs`. It then hands back the next scripted answer, or 0. Because the stop's notice is exec'd, each test has to budget an answer for it. An example is the power-off test's `{0, c.answer}`. Notices are now meant to go through a separate non-blocking hook, ShowNotice, on CMainUI. Other parts of the main window probably still need to be moved onto that hook. TestMainUI should override it and record the notice in `dialogs` exactly like a dialog. It takes the class name, and the message label text when the notice is a CDeleteDialog; otherwise the text stays empty. That way SawText and DialogCount keep working, and no answer is consumed. It should then call the base ShowNotice, so the notice is really shown. The new recording-control tests click through the window with QPA mouse handling. A real window is the only honest check that a notice does not block Stop, close or the scheduled stop the way a modal dialog would.

The fault-table suite sets up its own real-engine window. It points at the recording settings, sets a 500 ms split and WAV output, resets the library and checks the scratch dir. Its teardown resets the window and reopens the DB, and it shows the window and pauses 300 ms. The new recording-control suite needs all of this. I'll lift it into a shared RealEngineWindowTest base in the support code. SetUp should also assert that PULSE_SERVER is set, because without a private sound server these tests are meaningless.

Likewise, the task-page steps in the commands test (check enable, set start and duration, set power-off, Save) become a SaveTask helper. The scheduled-recording test can then reuse them. This lets the commands test drop its QCheckBox and QTimeEdit includes. The power-off test's scripted answers shrink to just the countdown's answer.